When a client writes a setup value that belongs to an object the parameter database keeps, such as a station, sensor or poll group, the database never learns of it. On the next start the database's old value wins. Such changes should reach the database so they survive a restart.

Today a store write goes through SetValue or ApplyWrite and updates the item, its modified flag and its stamp. The only ones told of it are the DDE server and the item-change sink, and both fire after the fact. Something that has to write the change on to the database, and take it back if the database refuses, needs the previous value. So I want a hook that runs just before the value moves. I'm adding an optional observer pointer to TStoreServices, called with the item while it still holds its old value, plus a created flag for new items. It stays null by default, so stores built without it behave as now. The existing change sink isn't enough, because it probably only reports after the write.

The call happens under the store's lock and on the writer's thread, so the interface comment has to forbid calling back into the store. Both write paths in the database have to skip the call when the value is unchanged, unless, in ApplyWrite, the item is new. The setup server wires its mirror in and commits after a data-access write. Tests should cover a change that persists across a restart and a refused change that gets rolled back with the reason reported.